When two boxes fall together in mid-air and the faster one is carried by the position advance into the slower one, the step that then finds the pair leaves them interpenetrated. Extraction only seems to set a box down when the one beneath it is resting on something. In dropped piles this shows up as columns whose tops sit noticeably lower than five touching boxes would stand, and the pile test currently tolerates 6 cm of that. I want such airborne pairs pulled apart just as grounded ones are, so that stacks land at their true height.

Right now the pile scene only checks that each column's top lies within 0.06 of kSide − 0.5. That slack is there because boxes can land on each other while the column below is still falling. The advance moves a box v·dt along its velocity before the step detects the contact. When the box above is faster, it ends up inside the box below. Extraction then probably does nothing for that pair, since neither body touches the ground or anything that rests on it. The overlap persists through the fall, and the column settles shorter than it should.

The fix I have in mind is to let extraction act on an overlapping pair even when nothing supports it. It should move the upper box, the one on top, out of the lower, back along its own fall, and stop at the deliberate resting overlap kRestingOverlap rather than at full separation. I could push both bodies apart symmetrically instead. But moving the upper one back along the path it just travelled matches how a grounded stack is handled: the lower body keeps its position and the upper one is set down on it. A symmetric push would also shove the lower box downward, toward whatever is under it. The exact rule for which box counts as the upper one, and how far it backs up, needs a look in the extraction code itself. I also have to make sure the grounded case and the leaning-box flush tolerance behave as before.

For a focused test, I drop two unit boxes at y = 50 with the upper one 2 mm above the lower, so the gap is 0.002. The upper box gets −3 m/s. One step alone leaves them apart, which checks that overlap() is negative. A bare advance then carries the upper box about 1.25 cm, and I assert the overlap exceeds 0.01 so the setup itself is known to produce a penetration. After one more step the overlap must be at most kRestingOverlap + 1e-6. I run it with turn 0 and with a 0.05 rad turn about y, plus a 0.1 x-offset, so that a non-flush face contact is covered too. The ground is added, but it sits far below, so the pair stays airborne.

With airborne pairs extracted, the pile test should be able to tighten its tolerance from 0.06 to 0.015. That pins the improvement at the scene level. Its comment should also say that boxes landing on each other before the column below reaches the ground are taken out of each other.